When a module answers a data poll with the reply to a different command, for example its identity record, the gateway can decode that frame as if it were readings and publish nonsense values such as 5.2710E+272. Such a poll should instead produce "No Reading" with a null value on every channel and an offline status. The error output should name the mismatch, so operators can tell what went wrong.

The gateway tests already cover a module that stops answering: its channels are published as gaps and its status flips to offline. A reply that arrives but belongs to another command is a different case. The frame is well formed, so the data path probably hands it to the reading decoder without checking which command it answers, and the identity record's bytes come out as an absurd float. I want the reply's command checked against the one that was sent (216 for the data read here, 33 for the identity reply) and a mismatch treated like a failed poll. I prefer that over a plausibility check on the decoded value, since a wrong reply could just as easily decode to something believable. The decode path still needs a look to find where the check belongs.

For the test, I start a Km3 simulator and inject the OtherReply fault on CMD_READ_DATA for 1000 polls. I publish twice with no interval and wait until AI4 has two messages. Then I check that AI0 through AI4 carry "No Reading" with a null value and that every status message is "offline". I also check that stderr contains "the reply is for command 33, not 216".